When turning on launch at login fails, the alert shows the error's description exactly as it comes back. That text can name system places or settings in words that don't match the system the user is running, which is confusing when they go looking for them. The alert should use the running system's own terms. The desktop and login wallpaper views should have the same system knowledge available.

Today `confirmLoginPrompt` asks `shell_.enableLoginItem()`. On failure it quietly turns launch-at-login back off and passes `result.error().localizedDescription()` straight to `setAlert` under `loginItemFailedTitle`. Nothing adjusts the wording for the system we're on. The platform already carries a `systemInfo` that can rewrite text into the system's terms, so I'll route the description through it. `platform_.systemInfo` is tested for null before use, so it may be absent. In that case the text must pass through unchanged rather than crash or come out blank. I'll put that check in one small `inSystemTerms` helper on `ContentViewModel` rather than inline it at the call site, because other user-facing messages in this view model will probably need the same treatment. The title stays as it is; only the body is rewritten.

The wallpaper viewports also need the system info. In the constructor loop over `desktopViewport_` and `loginViewport_`, I'll hand each one `platform_.systemInfo`. That needs a `setSystemInfo` setter on `WallpaperViewportModel`, which has to exist or be added there, and it must cope with a null value. Tests should pin down four things. With no system info, the alert body equals the raw description. With a fake system info, the body is its rewritten text. Launch-at-login is still reset to false on failure. A successful enable raises no alert.